During a large scan, every digest waiting to be written to the store keeps its full path as a string, and a whole batch is built in memory before the store sees it. On big trees, memory use at the peak grows far beyond what the pending work needs. Waiting digests should cost little, and a batch should reach the store without being assembled in full first. Storing must still be all or none.

Today the batch writer keeps a vector of (QString path, QByteArray digest) pairs. It sorts the vector by path and hands it to PairsiftDatabase::updateFiles. That function loops over the pairs inside a single StoreTransaction and calls updateFile, which encodes each path as it binds it. So every pending file carries a full path string and a heap-allocated digest. The vector also copies itself as it grows, so at its peak it probably holds about twice its size. I want the writer to keep only a file handle and a fixed 20-byte digest, and to produce the encoded path only at the moment each row is written.

So updateFiles should take a count plus a callback that returns a small struct holding the encoded path and the hash for a given index. It asks for each one just before writing it. updateFile becomes a thin wrapper that encodes the path (a null QString stays a null byte array) and passes it to a private updateEncodedFile. Failure messages decode the bytes back into a readable path. The transaction and the zero-changed-rows check stay as they are. A test should pin down that if one path in a batch has no row, no digests are stored at all, and the exact message names the missing path.